The folder walk tests cover a deep tree with a link back to the top, but not a graph of links where many paths lead to the same folders. Each file there must still be listed once, by its real path, without a blow-up in work. That needs a test and a helper to build such a tree.

The test support file already has helpers like writeFileAt and readFile. It has nothing that builds a ladder of directory links. I want a helper that takes an existing folder and repeats "mkdir a; ln -s a b; cd a" a given number of times, writing "N.htm" in each level's folder. Each level is then reachable through both "a" and "b" at every level above it, so 2^levels paths lead to the deepest folder. The helper returns the files' real paths top down, so a test can compare the list directly. The loop writes the file first and returns once level equals levels, so there are levels+1 files and the deepest folder gets no "a" or "b". The link target is the relative "a", so it resolves next to the link.

I declare the helper in the support header with a comment on what it builds and returns. The new tests use 20 levels, about a million paths. They should pin down that the folder command lists 0.htm through 20.htm once each, in order, with no reports. They should also pin down that dropping the top together with "b/b" treats the second drop as its own walk, giving levels 2 and below under that path.